The report painter's source does not match the project's configured code style. Several one-line accessors put their whole body on the same line as the signature. The credits text has its continuation strings aligned in a way the formatter would not produce. The test files have the same problem: lines run past the column limit, and operators and includes are in the wrong order. A formatter check or reformat therefore produces noise and churn every time. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

ReportPainter defines its layout rectangles (titleBox, chartBox, headingBox, leftColumnBox, rightColumnBox, footerTextBox, creditsBox) as single-line functions. Each returns box(p, ...) with fractional page coordinates. heading() is written the same way. watermarkOrigin and title() already use the multi-line brace form, so the file currently mixes two styles. The formatter does not allow short functions on a single line. Running it over the file rewrites these, and it also re-aligns the continuation strings of the multi-line translate call in credits().

The cause is simply that this code was never passed through the formatter, not any logic issue. The rest of the file already shows the wanted result: braces on their own lines, the first literal kept on the translate line, and later literals aligned under it. The related test sources follow the same rules. Long QVERIFY and storeEntry calls break at the column limit, binary operators trail rather than lead, short initializer lists join the constructor line, and includes are sorted (QListWidget before QMenu). I could hand-edit just the offending spots. Running the formatter over the whole set is better, because the check should then pass cleanly, and partial hand edits tend to miss cases.

The edge to watch is that nothing semantic moves. Every numeric fraction in the box helpers must stay exactly as it is, because the tests render a page and check for ink inside chartBox, leftColumnBox, rightColumnBox and titleBox. In credits(), the adjacent string literals still concatenate to the same text with the same embedded newlines. The translation context "MainWindow" and the source text have to stay byte-identical, or existing translations stop matching. I will re-read the credits literal closely for that reason. Reordering includes is harmless here because Qt headers are self-contained.

No new test is needed. The existing rendering tests should keep passing unchanged, which confirms that the layout geometry survived. The translation lookup for the credits and heading strings should still resolve as before. A formatter dry-run in check mode over these files should report no differences afterward, and that is the real acceptance signal.